The time scale's calendar rows give up at the edges of representable time. Near the far future or past they stop short, and the window end has to be clamped just so that something still draws. Rows should instead run right to the end of time. The last cell should end at the last representable instant, and a first cell whose boundary lies before the first instant should begin at the window's start. Neither of these end cells should draw a divider. The calendar also needs to step backwards from a boundary, not only forwards, so the segment can extend what it knows of a row in both directions.

Today the calendar is a namespace of free functions over QDateTime. `firstBoundary` and `nextBoundary` hand back date-times, and `dateStart` returns an invalid one where no instant can be represented. `nextBoundary` likewise returns invalid where no later boundary exists. `forEachCell` walks from boundary to boundary, capped at span / nominalSeconds + 2 cells, and stops at the edge of the representable range. `addSecsClamped` keeps a window end inside that range. QDateTime validity is the only signal for "the end of time". So the walker cannot produce a cell that starts inside the range and ends at its last instant, nor one whose true start lies before the first instant. It simply stops, and the callers compensate.

I want a boundary to be a value, not a date-time: an instant in milliseconds since the epoch, the local date and time it is labelled with, and a flag saying whether it is a real divider. The end of time is then a boundary at the last representable instant with no divider and no valid date. A row's first cell can begin at the window start with no divider when its real boundary falls before the first instant. Equality compares only the instant and the flag, because the label fields follow from those. `nextBoundary` and a new backward step return an optional, so "nothing beyond" no longer overloads invalidity. The backward step is defined as the boundary whose next boundary is the current one. That keeps the two directions exact inverses even across skipped dates.

The zone arithmetic goes through a local-time helper held by the calendar. That is why this becomes a class with an instance rather than a namespace. The helper probably caches offsets or transitions, and callers such as the reference renderer can each own a calendar without sharing hidden global state. `label` and `nominalSeconds` need no zone state and stay static. Label now takes a date and time instead of a QDateTime.

The semantics to preserve and tighten are about date boundaries. A day, week, month or year boundary is the first instant whose local date is the unit's first date. Where midnight repeats, that is its first pass. Where the clock jumps over midnight, it is the instant of the jump, and a fully skipped date has no boundary of its own. Hours start at hh:00 of the window start's hour, taking the last pass when the clock was set back over it, or the first instant after a skipped hh:00. After that, hours are 3600 seconds apart. Near either end of time I have to make sure the hour and date steps neither overflow the millisecond range nor loop, and that a representable instant whose local date is out of range still labels correctly or becomes the end-of-time boundary.

Callers need updating. The segment's window end should use the helper's clamped move instead of `addSecsClamped`. The segment's per-row cell caches and tiles will rely on stepping both ways. The reference renderer has to pass the `exists` flag through so end cells draw no divider, and convert milliseconds to seconds relative to the window start. The timeline test's year-label loop goes away because it used the old free functions. Its check that stepping past the end gives an invalid date-time no longer matches the model.

Tests should pin down a few things. At the very end of time the rows still draw, at most one cell a row, and the window end is not before the start. `previousBoundary` of `nextBoundary` returns the original. Repeated and skipped midnights give the first-pass and jump instants. A skipped date lets its neighbours meet. Hour rows handle a set-back hh:00 and a skipped one.